Saving a figure as PNG, SVG, PDF or EPS goes through a temporary file in the target folder that is then renamed over the target. That approach has gaps. Overwriting a file throws away its permission bits. A target that is a symbolic link, a named pipe or a folder is not refused with a clear message. A name close to the file system's length limit can fail only because the temporary name is longer. Figure exports should follow the same rules as the project's other file writes. They should keep an existing file's mode, refuse targets that are not regular files with a plain reason, and leave no half-written or temporary file behind.

Today each `write_png`, `write_svg`, `write_pdf` and `write_eps` renders to bytes and hands them to `write_file_atomically`. That function builds the temporary name as the full path plus ".part", the pid, "-" and an atomic counter. It opens the temp with `fopen("wb")`, writes, closes, and renames over the target, and on failure it removes the temp and throws `Cannot write "<path>": <strerror>.` This causes several problems. The temp name is longer than the target, so a 250-character name breaks. The temp is created with default permissions, so a 0600 file comes back as 0666 minus the umask. Nothing checks what the target is, so `rename` quietly replaces a symlink or a FIFO. Nothing is synced either.

I don't want to patch this locally. Instead I'll move the logic into a shared runtime helper, `write_file_safely` in platform/runtime/safe_file.hpp, so every writer behaves the same way. That helper creates the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW` under a short ".vm-" name with a random suffix, retrying on EEXIST. It writes in a loop that handles EINTR and syncs the folder after the rename. It also turns a non-regular target into a reason through `not_regular_reason`. The render file then only calls it, which lets me drop `<unistd.h>`, `<atomic>`, `<cerrno>` and the local `cannot_write`. The error text changes to `Cannot write the file "<path>": <reason>.`, so the header comment needs updating. I'm also removing the `write_file_atomically` declaration from the render header. Any other caller of it probably needs to move to the new helper, and I still have to check for those.

The tests should cover the cases the old code got wrong. Repeated writes must keep 0600, 0640 and 0604. Names of 240, 250 and 255 characters must save, and so must a relative name in the working folder. A FIFO, a symlink, a dangling symlink, a folder and a folder path with a trailing slash must each be refused with the exact message, and the folder's contents and the link's target must stay untouched. After every case, the directory listing must show no leftover temporary file.